The sources no longer match the project's narrower line-length setting, so the formatter flags lines across the database, file-writing, benchmark and test code. They should be rewrapped to fit that width, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, two statements run past the narrower width. One is the lazy query in transmissionRecords, and the other is the query in workRows, both built from a SELECT literal on APAYTARVIN plus postingOrder(connection). Nothing is wrong with what they do, only with how they are laid out. I will let the formatter rewrap them rather than restructure the code, for example by pulling the SQL into named constants. Restructuring would touch more than the layout needs and would drift from the style the rest of the code keeps. Each SELECT literal stays a single literal, either moved onto its own line or wrapped inside the QStringLiteral call, so the SQL text and its concatenation stay identical.

The same width applies everywhere, so the other sources get the same treatment. That covers the remit file writer, the benchmark and the tests. In one test an INSERT literal is split into adjacent string literals. Those join at compile time, so the statement text is unchanged, but I should recheck that the spaces at the split survive. No test needs to pin anything new. The existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.